Date and month arguments that fail to read all get the same complaint: "not a date in the form YYYY-MM-DD: …" or the month equivalent. That is misleading when the text is well formed but names something that does not exist, such as a thirteenth month or a thirty-first of a short month. It is also misleading when the argument is really an option the command does not take, such as a stray "--foo". Users should get a message that says which kind of mistake they made. The exit behaviour for refused input should stay consistent across commands.

Today ReadIsoDate and ReadIsoMonth return a plain bool, so ReadOneDate, RunCalendar and ParseTimeOn can only report one message, "not a date/month in the form …". The readers are changing to return a Reading that separates kNotInForm from kNoSuch, and a shared Complaint helper turns either outcome into text. My job in this file is to switch the callers to Complaint with "date"/"YYYY-MM-DD" and "month"/"YYYY-MM", so all three places word it the same way. Building the strings here by hand would let them drift apart.

In ReadOneDate I also want a clearer message when the single argument starts with "--". The top-level parser now rejects unknown options only before the command is named. After that, "--whatever" reaches the command as an argument and would otherwise be reported as a malformed date. I check with rfind("--", 0) before reading the date, so the message becomes "<command> has no option --whatever". I copy args[0] into text up front, guarded by an empty check, so the chain of else-ifs can share it. Every failing branch then falls through to one return false, and status is still set in each one. Only a single "-" prefix stays a date error, which is fine because no date starts with a dash.

RunParseDate's refusal path repeats ReportWarnings and kExitRefused. I collapse that into Refused(), which the other commands use too. Tests should pin down three cases. "2023-02-30" and "2023-13-01" should give "no such date". "2023/02/01" should give "not a date in the form". "--foo" after a date command should name the command and the option. In every case the status should stay the usage-error code.